Uploading over an existing file can lose that file. When the server refuses to rename onto an existing name, the old file is deleted first and the upload is then renamed into place. If that second rename fails, the user has neither the old file nor the new one under that name. Also, one folder that refuses renames currently makes every later upload in the action skip the safe temporary-name step, even in folders that rename fine. The old file should survive a failed replace, and the fallback should apply only to the folder that refused.

Today PutFile uploads to a partial name and then calls RenameOver, which returns a bool. When the plain rename fails and the target exists, RenameOver removes the target and renames again. If the remove succeeds and the second rename fails, the old file is already gone. The caller can't tell this case from a server that never renames. It sees false with the connection still open, so it deletes the partial, sets m_bRenameRefused, and re-sends the file straight to its name. That flag lives on the driver for the whole action, so one stubborn folder changes how every later folder is handled.

So I need three outcomes, not two: done, refused (the server renames nothing here), and failed (the new file could not take the name, and the old file stays). A small enum Placed with Done, Refused and Failed expresses that. RenameOver also has to log, so it stops being static. The header declaration and comment change with it. Instead of deleting the target, I move it aside to a fresh PartialFileName built from a random number, and then rename the upload onto the target name. Only once that works is the aside copy removed. If the move-aside itself is refused while the connection is still open, that is Refused and the folder really doesn't rename. If it fails because the connection dropped, that is Failed. When the final rename fails, I try to rename the aside copy back. If even that fails, the log says which hidden name the old file is kept under.

One trap is that the rename-back overwrites the last FTP error, and the caller logs LastFtpErrorMessage as the cause. So I save GetLastFtpErrorCode and GetLastFtpResponse before the restore and put them back with SetLastFtpError. In PutFile, a Failed result or a closed connection takes the cause first, removes the partial if the connection is still open, then logs the failure and returns 0. Removing leftover hidden files now goes through a RemoveHidden helper. If the server won't delete the file, the helper logs its name instead of failing silently.

For scope I replace m_bRenameRefused with a std::set of folder paths, m_noRenameFolders, on the site info. It lasts for the run and is never copied. Both PutFile and the new field need the set header. A check on the current folder decides whether to upload straight to the name.

Tests should cover several cases. A server that refuses rename-onto-existing but allows renaming the target aside should end with the new file in place and the aside copy deleted. A failed final rename should leave the old file restored and report the original error, not the restore's. A folder that refuses all renames should fall back to direct upload for that folder only, while a second folder in the same run still uses the temporary name.